The background service reads its optional login-server settings from the shared data folder beside the credential store, which any local user on Windows can write. On Windows these settings should come from the administrator-only folder holding the service executable. Tests also need a way to make the tunnels' local host names resolve without touching the system resolver or the network.

Today the tunnel service builds its own settings path, tessarosvc.ini, from the folder of platform::credentialStorePath(). On Windows that folder is shared by every account, while the service runs with more rights than those users. The path should belong to the platform layer, next to credentialStorePath() and serviceLogPath(), so I am declaring serviceConfigPath() there. On Windows it resolves to the folder of the running tessarosvc.exe, taken from QCoreApplication::applicationDirPath() and not the command line. Elsewhere the service runs as the signed-in user, so keeping the file beside that user's credential store is fine.

Tests cannot point the Windows path at a temporary folder, so Overrides gains a serviceConfigPath field that wins when it is non-empty. The tunnel service's local configPath() then gives way to the platform function.

For name resolution I am adding serviceHostsFile(). It is read from $TESSARO_SERVICE_HOSTS_FILE and is always empty on Windows, because the service must not take direction from its environment there.

Tests should pin down three things: the override is honoured, the non-Windows default sits beside the credential store, and the hosts file stays empty on Windows. The lookup code still needs to consult this file.